The poll state's data fields use capitalised names: Question, Choices, Tally, Votes (whose columns have Citizen and Choice), Frozen, WelcomeText, WelcomeEnabled and ResultsFile. Its methods, such as ChoiceCount, VoteCount, AddVote and EarlierVote, are also capitalised, so a reader cannot tell at a glance whether something is stored data or behaviour. The data members should use lower-camel-case names like the rest of the project's plain data. The methods keep their names. Behaviour must not change, and every caller and test must be updated to match.

PollState holds its data in capitalised public members: Question, Choices, Tally, Votes, Frozen, WelcomeText, WelcomeEnabled and ResultsFile. Each entry in Votes is a VoteColumn with Citizen and Choice. Its methods are capitalised too: ChoiceCount, VoteCount, AddVote and EarlierVote. The tests reach straight into these fields. They seed choices and tallies, set the freeze flag, read back vote columns and compare the welcome settings. This file seeds a question and numbered choices, then checks that a vote cast while the editor is open survives in both tally and votes, and that the redrawn row labels match the stored choice strings.

The fix is a plain rename of the data members to lower camel case. The method names stay as they are, so the naming itself shows what is data and what is behaviour. I am not adding accessors. The tests and the loading code write these fields directly, and wrapping them would widen the change for no gain. The rename touches the header that defines PollState and VoteColumn, and probably the loader, the vote command handling, the tally and percent helpers, ResetPoll and the poll window code. Every one of those needs a look. The test files for commands, loading and tallying change in step with this one.

Nothing should change at runtime. Slot zero of choices, tally and votes is still the unused placeholder. Vote indexing still starts at 1. Tally values stay floats. The existing assertions should pin this down, with the same expected values as before and only the names changed. Here that means the tally at index 2 equal to 1.0, the vote in column 1 belonging to citizen 812, the file's Results section reading "812=2", and each redrawn row showing choices[k]. If anything compiles but behaves differently, these tests should catch it.